The rule for turning a name picked in the save dialog into the profile file name should be fixed and tested. Today that rule is not pinned down. The wanted outcome is that ".bin" is always added to the chosen name, even when the name already looks like it has that extension. Without a test, the rule could drift without anyone noticing.

The save path turns the name the user picks into the name of the file it writes. I want that rule in one small function next to the rest of the config file handling. Then the profile tests can call it directly, without opening a dialog. The obvious alternative is to add ".bin" only when it is missing. That brings questions with no clear answer: whether ".BIN" counts, whether "a.binx" counts, and whether a hidden file called ".bin" counts. Always appending is simple and predictable. The user can always tell what file name will come out. I still need to check that every caller that saves a profile goes through the helper rather than building the name itself.

The test should hold the exact rule with a table of cases. A bare name like "profile" gets ".bin". A name already ending in ".bin" gets a second one. An uppercase "PROFILE.BIN" gets a lowercase ".bin" added. A near miss like "a.binx" gets ".bin". A path with a folder and a different extension, "dir/p.txt", keeps its folder and gets ".bin". A path ending in a dot-file named ".bin" gets ".bin" too. Each case should compare the full resulting string.